When a caller has already white-balanced a raw Bayer frame itself, passing calibration bytes whose red, green, blue and green2 are all zero still triggers automatic balancing. That rebalances the frame and overrides the caller's chosen reference. A fully zeroed set should leave the colours untouched.

Today BalanceGains has two branches. It uses the calibration bytes when they are usable. Otherwise it falls through to the automatic balance, which sums the four Bayer positions over the frame without its border and equalises their means. A set whose four colour bytes are all zero therefore lands in the automatic path, exactly like null. A caller that pre-balanced the raw then gets its tint replaced. I'll add a distinct case after the calibrated branch: non-null with bytes 0–3 all zero returns unit gains for all four positions. Null and partial zeros keep the automatic path, and the grey byte (index 4) plays no part.

The API header comment describing `calibration` needs updating to spell out the three cases. A test should render a raw with unequal channel gains. It should check that all-zero bytes, with or without a grey value, keep the tint and differ clearly from the null result, while null and a set missing only red still come out balanced.